The return dialog mishandles failures. It catches only the engine's refusals. If storing the return fails, or the return is stored but its effects cannot be applied, the error escapes the commit. The cashier gets no clear message. In the second case the dialog stays open, so the same return could be posted twice.

A refusal or a storage failure should show an error and keep the dialog with its quantities. A return that is stored but not yet applied should close the dialog and tell the window behind that it completes at the next start.

The dialog should also take what earlier returns took back, not only quantities. That way, a line returned piece by piece adds up to the line.

Today `ReturnDialog::commit` wraps `commitReturn` in a catch for `services::EngineError` only. On a refusal it clears `_posting`, refreshes, toasts the message on the dialog and returns. Any other exception leaves the function with `_posting` still set and no message. That covers a database write failure, or a failure after the return row is stored. The worst case is the stored-but-unapplied one: the sale already carries the return, yet the dialog still offers the same quantities. I want to catch `std::exception` and hand it to a shared `postingFailure` helper that gives a message and a `stored` flag. New purchase needs the same classification, so one helper beats re-deriving it per screen.

After the try, `_posting` is always cleared and the dialog refreshed. Success accepts as before. On a failure that was not stored, I toast on the dialog and keep it open so the cashier can retry or cancel. On a stored failure I toast on `parentWidget()` and then `reject()`, since a toast on a closing dialog would vanish. If there is no parent, I fall back to the dialog itself and still reject. Rejecting probably makes `showReturnDialog` answer none, so callers should not print a receipt for a return not yet applied. I still need to confirm that is what the callers expect.

The constructor and `showReturnDialog` now take `services::SaleReturns` by value and move it into the plan. `ReturnPlan` needs the gross, net and tax already taken per product, not just the quantity hash, so its `lines()` can hold each part to what is left. Every caller that passes `returnedQtyFor` must switch to `Engine::returnsOf`, and the header comment should describe the new failure behaviour.

Tests should pin down four cases: a refusal leaves the dialog open with its quantities, a storage failure before storing does the same, a stored-but-unapplied failure rejects with the toast on the parent, and success accepts.